The polar options page reads and writes the glider polar through process-wide state, via functions like CurrentPolar and ChangePolarSettings. That makes its effect hidden and hard to test in isolation. The page should work on the program's own polar record, handed to it explicitly, so that what it shows and changes is clear.

Today COptionsPolars seeds values_ from PolarOptions::FromRunning() with no argument. OnApply passes the app settings, the views and the two flags to values_.Apply, so both reading and writing the polar go through global state. Elsewhere the polar is becoming an owned glide::PolarRecord held in fixes.glide.polar. The tests already use a PolarRecord member instead of ChangePolarSettings, and the map button and fix pipeline take the record by reference. The options page has to follow.

I'll add a non-const glide::PolarRecord& parameter to the constructor and keep it as polar_. It is a reference rather than a copy because Apply must rewrite the program's live polar, and the record outlives the page, so holding a reference is fine. The constructor then calls FromRunning(polar), and OnApply passes polar_ to Apply. Whoever builds the options dialog probably needs to pass fixes.glide.polar, and that still needs a look. A test should check that the page's values come from the record it is given, and that applying changes that same record and not some global.